The daemon keeps pushing the same status, and the main window sets both the status and description labels again every time, even when the text is unchanged. Each set forces the labels to be laid out again. The labels should only be touched when their text actually changes.

Right now set_status_text always calls main_status.set_text and main_description.set_markup. The description gets a trailing "." unless it is empty. The daemon repeats its status, and a GTK label that is given its own text again is still laid out again, so identical pushes keep costing work for nothing. My fix is to compare each label's current text, from get_label().raw(), with what I would set, and skip the call when they match. I build the description markup as a std::string first so that the same string is both compared and set. Because the two labels are checked separately, a change such as Paused to Manual, where the description stays the same, sets only the status label.

The test should hook property_label().signal_changed() on both labels and count the sets. A first Paused push should count 2, and a repeated one 0. Manual after Paused should count 1. The connecting status, the connected chain and the RotatingKey update should each count 2 the first time and 0 on a repeat. The displayed text must still be correct after every step.